The app's prompts can ask the user for a file to save or a file to open, but never for a folder. The new "Open Registry..." chooser has an "Other Folder or File" page, and for that page the user needs to pick a folder, such as a Wine prefix. The folder prompt should use the same dialog as the file prompts: Qt's own dialog, sized for small screens, starting in the folder last used. Cancelling it should give an empty answer, and the chosen folder should become the next starting place.

Today every prompt goes through RunFileDialog. It builds a Qt QFileDialog in FileDialogStartFolder(), sizes and centres it, and then sets one of two modes. A save dialog gets AnyFile without an overwrite question. Everything else gets ExistingFile. After the dialog is accepted, it stores QFileInfo(file).absolutePath() as the last folder. ViewPrompts offers only SaveFileName and OpenFileName as file prompts, so there is no way to ask for a directory. The open-registry chooser needs that.

I want to reuse RunFileDialog rather than write a second dialog routine, so the sizing and start-folder behaviour stay the same in one place. An open dialog always has a filter, so an empty filter can mean "choose a folder". In that case I set Directory mode and ShowDirsOnly. I also add ExistingFolder(parent) to ViewPrompts, next to the other virtuals, so the scripted test prompts can override it. They will probably record an empty filter and hand back the next queued name, which keeps one answer queue for file and folder dialogs. The catch is the remembered folder. absolutePath() of a chosen directory gives its parent, so the next dialog would start one level too high. I check isDir() and keep absoluteFilePath() for a directory. For files I keep the parent folder as before.

An edge case is a save dialog called with an empty filter. The save branch comes first, so it is unaffected. A cancelled folder dialog should still return an empty string, just like the file prompts do. Tests should pin down that the chooser's folder request shows up in the scripted prompts as an empty-filter entry and consumes a queued answer. If practical, a test should also check that picking a directory stores the directory itself, not its parent, as the last folder.